The header for the recent-MPEC scan exposes a helper, the per-predecessor page try budget, that only the scan itself uses. Make it an internal detail of the scan so the public interface shows only what callers need: the options, the result and load_recent_mpecs. Keep its behaviour unchanged.

Right now the header declares scan_try_budget(long limit), which returns how many pages the walk tries at most to find one loadable predecessor. The implementation file defines it outside the anonymous namespace, just before load_recent_mpecs. It is a tuning detail of the walk: max(500, 2 * min(2500, limit)), which gives max(500, min(5000, 2 * limit)) without overflowing for a huge limit. Keeping it public invites callers to depend on it. I want to move it into the anonymous namespace next to INDEX_LIMIT and the other constants. I'll keep the formula exactly as it is and carry the overflow note into its comment. Then I'll drop the declaration from the header.

I still need to search for other users, probably tests, that call scan_try_budget through the header. If a test pins the bounds, it has to go or check them indirectly through the scan. That could be a small limit giving 500 and a very large limit capping at 5000. While I'm in both files, I'll also tidy the formatting: the comment alignment in RecentMpecScanOptions, the fetch_text_cached call, and the load_recent_mpecs body.